In the stereo path of the clip engine's block processing, the saturation shaper runs over the left channel's whole block and then over the right channel's. For modes whose memories update sample by sample, each channel is one long chain of dependent steps, so the processor sits idle between them. Stereo shaping should be faster, and each channel's output and shaper memories must stay exactly the same, bit for bit, as they are now. Mono processing and the double-precision path must behave as they do today.

Right now `clipBlockInPasses` calls `ClipShapers::shapeBlock` inside the per-channel loop of pass 2. It does this only for float samples and only when `driven` is set, right after that channel is divided by its ceiling gains. So channel 0 is shaped completely before channel 1 is even driven. In the modes that carry state from sample to sample, every step waits on the one before it. Two independent channels could overlap their chains, but the current order rules that out.

I'll move the shaping out of the channel loop, so both channels' driven and divided lists exist before any shaping starts. In stereo I'll then call the new paired entry in ClipShapers, which takes one channel record per side, built from the `lists.driven`, `envelope`, `slew`, `shaped` and `shaperState[ch][mode]` entries, plus a single intensity list. Mono keeps calling `shapeBlock` on channel 0. The loop appears to feed the shaper `pushed` and `g`; I take these to be `lists.driven[ch]` and the shared `intensity` list, but I need to check that, because the paired call assumes both channels use the same intensity. If `stereoMismatch` or `push` gave the channels different intensities, the pairing would be wrong. The double path must keep skipping the shaper through the `if constexpr` guard. The pass 2 comment needs rewording to match the new order.

The test should run every mode with the toggles both on and off, over odd and even lengths, with steady and varying intensity. It should compare each channel of the paired call bit for bit with `shapeMode` run sample by sample, with its own input and its own separate starting memories. It should also check that every memory slot ends up with the same bits.